The free SQL query in the query window is still entered through a bare text box, and query parameters are asked for with a plain input prompt. Both should use the program's real windows. Free SQL should open the full statement editor. That editor first asks where the query comes from, and it keeps the last statement for the next time it opens. Parameter values should be entered in the proper input dialog. The behaviour must not change otherwise: a destructive statement still warns and then fails, and OK still runs the text as a query.

Today the tests for free SQL drive a small text dialog. They fill its MemoSQL editor, answer Yes or OK, and afterwards check the static TQueryTextDialog::LastText(). The parameters test answers the `:T` prompt with answerInput. Once ExecSqlQueryWindow runs through the statement editor and parameters go through a real dialog, neither hook fits. The editor is a kept form with its own memo, and the parameter value goes into a line edit in a dialog, not into a generic input call.

So the tests follow the new windows. For parameters I answer a dialog by finding its QLineEdit "EditString" and setting "Alien". This checks that the value reaches the query and that one FILM row comes back. In the free SQL test the editor's memo is named "Memo1". Before that memo appears, the editor asks about the query source. I answer that prompt with mrCancel, which leaves the source as it is.

That extra prompt also goes into the presenter's shown list. The warning was at index 1 and now probably moves to index 2, so that check has to change. The final "Fehler" check reads shown.last(), so it does not need to change. The DELETE path should still end with no QueryForm. Table2 should stay active with 3 records, which shows that a table word is not expanded and nothing is deleted.

For the OK path I check that QueryForm's Query1 is active. Instead of a static last-text accessor, I check that the DAbfrageDef instance still exists and that its Lines() equals a single-element list holding "SELECT * FROM FILM". That pins down the point that the editor keeps its text between runs. Other parts move with this and still need a look: the search menu now enables more entries, including the own-queries items. The screenshot tool also opens the example grid, the editor and the lending search.